The crash test that kills a save mid-write seeds its starting state in a roundabout way. It forks a writer child just to commit the first theme, then reads the generation back over a pipe. That adds a process, a pipe and exit-status checks before the real test even starts, and a fault there looks like a crash-safety failure. I want the first committed theme written directly by the test itself, with the store file left cleanly closed before any writer process begins.

Right now `AKilledSaveLeavesTheOldOrTheNewThemeInAStoreThatOpens` does its seeding like this: it creates a pipe, calls `startWriter(1, 1, pipeEnds[1])`, waits for the child, asserts it exited with 0, and then checks that `lastReported` on the read end returns generation 1. That is the same machinery the killed rounds use, which is wasteful for a step that is never killed. I can do it in-process instead. I install a store from `openSqliteStore(file_)`, set the theme through `Tema::create()->setTema(std::string(kTheme))`, record generation 1 with `saveGeneration(committed)`, and then reinstall `store_`. `committed` stays 1, so the later rounds start from the same baseline.

The subtle part is the sqlite connection. Forked writers must not inherit an open handle to `file_`. Putting `store_` back should drop the last reference to the seeding store and close it, which is what the comment states. I should still check that nothing else keeps that store alive, such as a cache holding a shared pointer. The loop that follows is otherwise unchanged, and it still relies on the old-or-new theme check against generation 1.

While I'm in the file, I'll pull the callback in `integrityCheck` out of the `sqlite3_exec` call into a named captureless lambda, `keep`. Behaviour is identical, since it still converts to the same function pointer, but it reads more easily. The test should still prove that after any kill the store opens, passes the integrity check, and holds either the seeded theme or the newer one.